Two files each keep their own private copy of the rule for trimming spaces and tabs from the ends of INI names and values. One copy sits with the document parser and the other with the name checks used when writing. If the two ever drift apart, a section or key name could be checked one way on write and read back another way. There should be one trimming rule that both places share.

This file has file-local helpers, isBlank and trimBlanks, that strip leading and trailing spaces and tabs. sectionName and keyName use them to normalise a name before rejecting it when it is empty, contains a bracket or "=", starts with "[" or ";", has a line break, or cannot be encoded in CP1252. The IniDocument source has an identical isBlank/trimBlanks pair inside its anonymous namespace, used when reading. The duplication is the problem. The check here only holds if it trims exactly as the reader does, and nothing enforces that today.

I'll make IniDocument's trimBlanks a public static, declared next to readValue. Its isBlank helper stays local to that file. I'll delete the copies here and call IniDocument::trimBlanks from sectionName and keyName. I'm putting the rule on IniDocument rather than in a new shared utility because the reader is what defines how names are read, and readValue already sits there as a static for the same kind of reason. This file already refers to the class, so it probably needs no new include, though I'll confirm. isBlank goes away here too, since hasLineBreak does not use it. Behaviour should not change. Tests should cover names with surrounding tabs and spaces, names that are all blanks (rejected as empty), and interior blanks (kept).